Every firmware-update page in the desktop app has its own switch over the worker's raw messages. The QVO520 page, the KLF310 page and the MRX520 page each decode the progress percentage and text from wParam and text, and each tests the finished message's wParam for success in its own way. The pages drift apart, and each one is tied to the exact message numbers its worker posts. The pages should share one place that interprets worker progress and the final outcome. Each page should keep only what it shows and what it does when an update ends, and what the user sees should not change.

Today CPropertyQVO520::OnWorkerMessage switches on m.id. On fw::WM_CARD_DOWNLOAD_PROGRESS it puts m.wParam into the kProgress bar and m.text into kDownloadText. On fw::WM_CARD_DOWNLOAD_FINISHED it resets worker_, plays the asterisk sound and clears the text only when wParam equals CCardDoloThread::kSuccess. It then re-enables the update and EE-write buttons and the controls, refreshes the processors and reports the outcome to Site().AfterUpdate. The KLF310 and MRX520 pages do the same dance with firmware::WM_WORKER_STATUS and WM_WORKER_FINISHED, where success means wParam != 0. The same idea is spelled three ways, and message ids are known by every page.

I want a shared firmware update runner, declared in the firmware UpdateRunner header. It is built with a callback that takes an UpdateStatus carrying percentage and text. Its Handle(message) forwards progress reports to that callback and returns an empty optional. Only for the finishing message does it return a result, which answers Done() for success. Each page keeps its own reaction. QVO520 writes into kProgress and kDownloadText, KLF310 into kStatus, and MRX520 stores the text into version_ and calls UpdateData. After that, OnWorkerMessage is a single early return followed by the finish handling. I prefer this to a common base-class handler, because the finish steps really differ per page. The MRX520 page, for example, gates AfterUpdate on unitUpdate_, and KLF310 reads versions back.

The runner has to keep several things right. The percentage cast to int must be unchanged. Any other message must still produce nothing, which matters for WM_WORKER_STARTED on KLF310. Success must map kSuccess for the card thread and a non-zero value for the generic worker. The MRX520 page has a subtle point: it should refresh version_ from SoftwareVersionLine only when a unit update succeeded, so a handheld's last line stays visible. On failure, QVO520 still leaves "Timeout!" showing. Once the MRX520 page no longer needs WorkerMessages.h it can drop that include. The command-line tool's retry loop and errors probably fold into the shared context as well.

Tests should feed the runner a progress message and check that the callback receives the same percentage and text and that no result comes back. They should feed a finished message with success and with failure codes and check Done(). They should also check that unrelated ids return nothing.